Building the editor currently opens and indexes the segments of every undecoded image strip as soon as the strip loads, even when it may never be drawn. This adds work to editor construction for nothing. Locating segments should wait until a strip's rows are first needed for drawing, and drawn frames must still match the whole strip exactly.

Today, when `ImageResourceSize` reports a header size, `LoadImageStrip` calls `OpenImageSegments` straight away and hands the result to `cache.AppendUndecoded`. Every strip without a decoded bitmap therefore pays for the segment lookup while the editor is being built, drawn or not. `StripRows` is the only point where the segments are actually used, through `IFrameCache::Find`, so that is where the lookup belongs. I will drop the segments argument from `AppendUndecoded`. In `StripRows`, when `SegmentsUnknown()` is true, I will call `OpenImageSegments` with the image's `ResourceId()` and `FileName()` and pass the result to `OfferSegments`.

The cached image has to hold a third state, "not looked up yet", separate from "looked up, none found". Otherwise a strip with no segments would be searched again on every draw. That state and the `AppendUndecoded` signature belong to the cached image class, which I still need to check. The fallback to a full decode stays as it is. The test should check that segments are unknown right after `AddKnob`, that drawing still matches the whole strip, that segments are known after drawing, and that there are no loads and no bitmap.